Bookmark arrays bound with a buffer shorter than 8 bytes (for example a variable-length bookmark column) are read as if each element were a full 8 bytes. This reaches past the application's buffer. Reading should take no more than the bound buffer actually holds.

ReadBookmarks walks the bound rows through BIND_FromRec and copies sizeof v, which is 8 bytes, from each element's data into a uint64_t. It does this whatever the bufferLength is. That matches a fixed SQL_C_BOOKMARK binding. The value retrieval path now also hands out variable bookmarks as binary in pieces that fit the caller's buffer. So an application can bind a bookmark column with a buffer under 8 bytes, and the 8-byte copy then reads beyond it.

I want to clamp the copy rather than reject short buffers. When bufferLength is between 0 and 7, I copy that many bytes into the zeroed v, so the missing high bytes stay zero. When it is negative or 8 or more, I keep the full 8. A negative length probably means it is unset for the fixed type, so the old behaviour stays there. The comment should say that a shorter buffer limits what is read. A test should bind bookmarks with a buffer of a few bytes and check two things: only that many bytes are read, and the stored values come out with the upper bytes zero. It should also confirm that 8-byte buffers behave as before.